The test-module source and the test helpers do not follow the project's formatting style. Some loop bodies and function bodies are squeezed onto one line, and one call is wrapped when it would fit on one line. Reformat these files so they match the style and produce no diffs when the formatter runs.

Today freeStringArray in the test module puts its for loop and the std::free call on one line, and testModuleCalls has its whole body on the same line as its signature. The helper header has the same one-line loop in forgetLoadedModules. It also wraps the reinterpret_cast in callsOf across two lines. The formatter's settings probably reject single-line loop bodies and short functions, and they probably allow a longer column limit than this wrapping assumes. So the code drifts from the style the formatter enforces.

I am only changing whitespace and line breaks. Behaviour stays the same: the loop still frees each string up to the nullptr terminator and then the array, and testModuleCalls still returns &calls. I am not adding braces or touching logic, because the goal is a clean formatter pass, not a refactor. Other files may need the same treatment, so a formatter run over the tree is worth doing. No new test is needed. The existing tests that use callsOf and forgetLoadedModules should pass unchanged.